Saving the settings and recording audio are both fragile at the edges. The settings file is found through the current directory, which can move once a save dialog has been used. Replacing it can, for a moment, leave no settings file on disk at all. A warning shown before the main window exists belongs to the start-up splash and can vanish with it unanswered. Finding which buffer a wave "done" message refers to also writes to that buffer, and a message left over from an earlier run may point at one that no longer exists. All four should be robust.

The platform boundary today has no notion of files. The settings code writes its bytes to a temporary file next to a bare name, "RTA.DAT", and renames it over the old one. Because Windows' rename does not replace an existing file, the fallback removes the old file and renames again. In that gap there is no settings file at all, and a crash there loses everything. The bare name also resolves against whatever the current directory is when the save runs. I want the dialog contract to say plainly that nobody may rely on the current directory. To make that hold in tests, the headless AskSaveFileName moves it to the chosen file's folder, as a real platform dialog can.

So I am adding a Files section to the port with two calls. FullPath turns a name into the full path it stands for now. On Windows that is GetFullPathNameA, returning an empty string when the result does not fit in MAX_PATH. Headless it is std::filesystem::absolute, returning an empty string on error. The settings code can resolve its path once at start-up, before any dialog runs, and fall back to the bare name when the result is empty. MoveFileReplacing replaces one file with another in one step. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the contents are on disk when it returns. Headless it is std::rename. The header comment states the contract: there is never a moment without the target, and on failure both files stay as they were. The settings writer will probably go through a shared whole-file helper built on this. Loading should then accept a leftover temporary file as the only copy, but only when its size is exactly kSettingsFileBytes, so a half-written one is ignored.

ShowMessage owns its box by GetFocus. Before the program has a frame window, the focus belongs to the start-up splash, and when the splash closes the box closes with it, unanswered. ShowMessageWithoutOwner passes a null owner. On Windows both versions share one helper, so the test hook still intercepts both. Headless, the record cannot tell owned from unowned boxes, so the unowned version simply forwards to ShowMessage.

The wave change matters more. WaveHeaderOfMessage currently brings bytesRecorded up to date, which means it reads and writes through the pointer carried in MM_WIM_DATA. A message can sit in a thread's queue after its device was closed and its headers freed. The next run's capture worker would then write into memory that is gone before it could check whether the header is its own. The lookup must only compute the header's address from the message. Copying dwBytesRecorded moves to UnprepareWaveIn, which the owner calls only on headers it knows are its own, and only after the unprepare succeeds. Callers that read bytesRecorded right after the message will need a look, to make sure they unprepare first.

The threading note at the top widens from resources to resources and files, since both work from any thread. The resource bytes keep their read-only, program-lifetime promise.

For tests, a Windows port test should fill a header's bytesRecorded with one value and the embedded WAVEHDR's dwBytesRecorded with another. It then builds an MM_WIM_DATA message pointing at that WAVEHDR and checks that WaveHeaderOfMessage returns the header while bytesRecorded is unchanged. On the settings side, I want tests showing that a save after the headless dialog has changed directory still lands at the original path, and that a complete temporary file is loaded when the main file is missing.